The keyboard manager lifts the focused field above the keyboard in every screen. Some screens already move their own content when the keyboard appears, and the manager then shifts them a second time. A caller needs a way to tell the manager to leave a given screen's inputs alone for as long as that screen exists.

Today focusDidMove resets shift_ when the last moved view is gone. It then finds the sliding ancestor of the focused input and shifts it up by its own reckoning. A screen that handles the keyboard itself has no way to opt out. The only switch is setEnabled, and that turns off lifting app-wide, so it is the wrong tool for one screen. I'll keep a list of weak_ptrs to views that callers mark with a new disableWithin(view). The pointers are weak so the opt-out ends when the view dies and the manager never keeps a screen alive. Expired entries get pruned on each registration, so the list stays small.

In focusDidMove, after the moved_ check, I walk the list. If focus is a descendant of a live entry, I animate back to 0 and return. Resetting matters: an earlier lift may still be in place from focus that was elsewhere. The header needs <vector> and the member. The test should mark a form, tap a field inside it, and check that the content stays at its rest y.